A run's core logic should not depend on any window being open. Today the run holds a pointer to the trend graph and single callback slots for the status window's Load button and the record-name box, so only one listener can hear each event. It is also unclear whether a demonstration run still counts, tables and records its ticks when the graph window is closed. The run should work with no window attached, and any number of windows should be able to follow it. Closing the trend graph must not change what is counted, tabled or written to the file.

Right now RunContext carries a Graph_Form pointer that runs::connectGraph fills in, plus std::function hooks: LOAD_BUTT_enabled for the status window's Load button and nameBoxOpened for the record-name box. In run_control, setLoadEnabled and openNameBox call a hook only if one is set, and the file includes the graph form and QLabel. So the run layer knows about a specific window class, and each hook takes exactly one listener. When a test or a second window assigns LOAD_BUTT_enabled, it silently replaces whoever was there before.

The cause is that the run talks to windows directly instead of announcing what happened. I want RunContext to own a small QObject with signals: Load button enabled, name box opened, graph cleared, and a point taken with its time, value and elapsed text. setLoadEnabled and openNameBox then just emit. The graph window subscribes to the run through its own connectRun, so the run no longer holds a graph pointer. That also lets run_control drop its window includes in favour of a record step that does the counting, tabling and writing.

I considered keeping the hooks and null-checking a graph pointer, which is the shape the code already has, but it keeps the coupling and the one-listener limit. A vector of callbacks would allow several listeners, but it would reinvent Qt signals without automatic disconnection when a window dies. That matters because the main window treats a closed form as possibly still awaiting deletion and only looks for visible ones. Signals also fit how the main window already wires the link's problem signal to the status log.

The edge case I care about most is a demonstration run with no graph connected at all. Each READ_Timer tick has to advance RECORD_COUNT, add a table row and append a record to the file, whether or not anyone plots the point. If plotting sat on the same path as recording, a closed graph could skip those steps. Emitting pointTaken with no receivers is harmless, so the record step should not care.

Several other things have to change with this. The test includes follow the panel and the graph window to their new homes, core/panel.h and windows/trend_graph_window.h. The header and elapsed-time helpers are now called through formats:: rather than runs::. Each place that assigned LOAD_BUTT_enabled now connects a lambda to the loadButtonEnabled signal on t.run.events. That affects the tests for start, failed create and stop by key, and their expected sequences should stay as before. The tick test that plots now uses graph.connectRun(t.run).

I also add a test that pins down recording without a graph window. It starts a demonstration run and ticks READ_Timer twice, advancing the clock one second before each tick. It then checks that RECORD_COUNT is 2, that row 2 of the table holds point 2, and that exactly one data file exists with two records. Because no graph is ever constructed or connected in that test, it fails if recording ever comes to depend on the window again.